The evaluator's drawish detection is too generous in a few endgames and lets winning positions look drawn. A wrong-coloured bishop with h-pawns is treated as a draw even when the defending king is far from the corner. Opposite-coloured bishops alone are treated as drawish however many pawns one side is up. A queen against a rook and a single pawn is discounted like a fortress. These winning cases should keep their proper score, and the genuinely drawish versions should still be scaled down.

The table in DrawishMarksAndScales gives, for each FEN, the expected mark count, piece type, value and scale. Its current wrong-bishop case puts the black king on a8 with a light bishop and h-pawns, and expects two marks and a scale of 11. That is wrong. The wrong-bishop draw only holds when the defending king can reach the corner, and from a8 it is cut off from h8, so the position should score as a win. I'll tighten the rule so it checks that the defending king is close enough to the promotion corner; the exact distance test still needs settling in the eval code. A check on bishop colour alone can't tell the a8 king from the g8 king. The same scan probably drives the opposite-bishops rule, which seems to ignore the size of the material edge. It needs a limit on the pawn difference. And the queen-versus-rook-and-pawns case presumably marks a single defending pawn as a fortress, so that should require at least two pawns.

The tests need to pin down both sides of each boundary. With the king on g8 and the wrong bishop, I expect two marks and a scale of 11. With the king on a8, or with the right bishop on c3 and the king on g8, I expect no mark and a scale of 64. Opposite bishops four pawns up get no mark; two pawns up get two marks and a scale of 11. Queen against rook and one pawn gets only the few-pawns mark, scale 38. Against two pawns it gets two marks, scale 13. The existing a-pawn and two-pawn bishop rows should keep passing unchanged.